The suggested re-run pressure for a refused sample run can only be had inside the full refusal message. Other code needs that pressure on its own, formatted exactly as the message prints it. When the refusal names no pressure (above 600 psi), there should be no value at all.

Right now `refusalMessage` formats `suggestedPressure` inline with "%2.2f" in both the Normal and Warning branches. The OverLimit branch breaks out and names no pressure. Anything else that wants to show the suggested pressure has to repeat that format and remember the OverLimit exclusion, and the copies can drift apart. I want one pure function, declared next to `refusalMessage`, that takes a `RunOutsideWindow`. It returns the pressure text, or `std::nullopt` for `PressureBand::OverLimit`. An optional is clearer than an empty string because "no pressure" is a real state and not a formatting result. I'll build the text with `formatFixed(…, 2, 2)`, which I need to check matches "%2.2f" for width and rounding.

`refusalMessage` should then print this text through "%s" in both branches, so the message and the standalone text cannot differ. Dereferencing the optional there is only valid because those branches are never OverLimit. Tests should cover three things. The text for Normal and Warning must match the pressure inside the message, including rounding to two decimals and any padding for small values. OverLimit must yield nullopt. The full message strings must not change.